We can read a repository's history facts and its youngest revision number, but not the log message of one given revision, or the repository's UUID on its own. Job and audit records now need to note which repository they concern and what a revision's message says. Wanted: a way to read the svn:log of a chosen revision (or the youngest) together with the repository UUID. It must be as bounded and crash-isolated as the existing history read, because messages can be large. A cheap UUID read that does not load the Subversion libraries is also wanted.

Today `Facts` opens the repository with `OpenYoungest`, asks for the UUID, and reads the revision properties of the youngest revision. All of that runs inside `Bounded`, so a bad repository or a crashing library cannot take the caller down. `ReadRevision` already reads the youngest number straight from disk without loading the library. What is missing is the same kind of read for an arbitrary revision's `svn:log`, plus a direct read of the UUID.

I want to reuse the open-then-read sequence rather than copy it, so I am pulling it out into a helper, `RevisionProps`. It opens the repository, resolves `SVN_INVALID_REVNUM` to the youngest and writes that back, reads the UUID, and fetches the proplist. If the requested revision is past the youngest, it returns no error and leaves `props` null, so the caller can tell "no such revision" apart from a library failure and log each differently. `Facts` then becomes a single call to it. One detail: the proplist call now passes TRUE for its fourth argument where `Facts` passed FALSE. I expect that asks for a fresh read rather than a cached one, which matters when the revision was only just committed. `Facts` needs a quick check that it still returns the same result.

The new worker, `LogText`, runs in the child and encodes its answer as 'y', the UUID, a NUL byte, and then the message, or "" on failure. The public `ReadRevisionLog` checks `Openable` first, as `ReadHistory` does, so it fails fast before paying to load the library. It then runs the worker under `Bounded` with an output cap of one mebibyte and splits on the first NUL. A UUID never contains a NUL, so splitting there is unambiguous even if the message itself contains NULs. Any reply that lacks the leading 'y' or the NUL, or that exceeds the cap, becomes a `kFailed` status carrying `Bounded`'s reason or "no answer". I chose a separate, larger cap rather than reusing `kFactsText`, because log messages can legitimately be far longer than an author name.

For the UUID alone, loading the library is overkill. `ReadUuid` opens `db/uuid` non-blocking and only reads it after `fstat` confirms a regular file, so a FIFO or device there cannot stall us. It reads at most 37 bytes and accepts exactly the 8-4-4-4-12 hex form, in either case. The 36 characters must be followed by a newline or by end of file; anything shorter, or a 37th byte that is not a newline, yields "". Since only 37 bytes are read, content past the newline is never examined.

Elsewhere, job records gain `uuid` and `now` fields and the audit log follows repositories through renames. Those callers are probably who will use these reads, and their wiring still needs checking against the exact strings returned here, especially the 36-character UUID.

Tests should pin down several cases:
- the log of a specific older revision and of the youngest (passing -1);
- a revision past the youngest fails rather than returning an empty log;
- an empty message gives an empty string with success;
- a message containing a NUL survives intact;
- the UUID from `ReadRevisionLog` equals `ReadUuid`'s;
- `ReadUuid` rejects a short file, a wrong dash position, a non-hex digit, a 37th byte other than a newline, and a non-regular file.